Downloading an offline job file should refuse anything that is not a readable regular file. Today a folder or a device such as /dev/zero can still be opened for reading, and the download may then send commands to the card before it fails, or may keep reading without end. The library should return code 9 (RV_NOT_OPEN_OFFLINE_FILE) and send nothing when the file cannot be opened, is not a regular file, or the system refuses it. The same should hold when the read-back file for QZ_SendCtrlCmd cannot be written.

OffFileSource::Open asks std::filesystem::file_size for the size, treating an error as 0, then calls fopen with "rb" and succeeds whenever fopen returns a handle. On POSIX, fopen of a folder or of /dev/zero can succeed, so the source counts as open. Next then returns whole pages from fread without looking at the recorded size, so /dev/zero yields zero pages with no end. A folder probably only fails at the first read, after the download has already started talking to the card. The open step has to reject these before any command goes out.

I want Open to succeed only for a regular file whose size is known, and I want Next to stop when fewer than a page's bytes are left of that size, counting what it has read. I will route the file through the platform file layer, with an open plus a regular-size check, rather than raw stdio. That layer is also where the test hooks live. Then a failed read-open can be forced the same way FailFileWrites already forces failed writes. Adding FailFileReads next to it lets the test make the system refuse a real file without depending on permissions, which behave differently on Windows. The scratch file write moves to plat::WriteWholeFile for the same reason.

The test should run DownLoadOffFile on a refused regular file, on the module folder and, off Windows, on /dev/zero. Each must give RV_NOT_OPEN_OFFLINE_FILE with an empty command log. It should then make OffDocReadBack.tmp unwritable and check that QZ_SendCtrlCmd(0x100, …) also gives code 9 with no commands. That path still needs a look to confirm it checks the file before sending anything.